The preparation test file's layout does not match how the other test files are formatted. Its includes and the wrapping of the `Prepare` helper's signature differ from the project's usual style. It should match the formatter's output so that future edits produce no unrelated formatting noise. Behaviour stays as it is.

Right now the test opens with "render/PreparedScene.h" on its own, above gtest and png, the way a source file puts its own header first. But this is a test, not the implementation of that header. The project's other test files, including the Session tests I'm touching alongside, put gtest first and then sort the project headers in one block. So I'll move PreparedScene.h into that block, between "render/Pipeline.h" and "scene/SettingsFile.h", where alphabetical order puts it. The `Prepare` helper's signature is split across two lines, but it fits on one under the line limit the rest of the file seems to follow, so I'll join it.

Nothing here changes what the tests exercise, and no test needs to change. The existing tests should simply still compile and pass. One thing is lost: with the header no longer first, this file stops checking that PreparedScene.h compiles on its own. That check probably belongs in the header's own implementation file, which I still need to confirm includes it first.